Backups today store every non-zero chunk byte for byte. A full image sits sparse in its data file and a delta packs raw ranges. For data that compresses well, the repository ends up much larger than it needs to be. We want zep to be able to store backup data compressed with zstd at a chosen level. Backups made without compression must keep their current manifest format, so older zep builds still read them. A zep that cannot understand compressed pieces must never mistake them for raw image bytes.

At present a manifest carries a single MANIFEST_VERSION of 1, and the reader rejects every other value. Each map_entry marks a range as zeros or as data, with data found at `offset` in the data file and assumed to be `length` raw bytes. The check requires a full image to keep each range at its own offset. For a delta, the writer packs ranges end to end and merges any range that continues the previous one in both the image and the file. None of this has a way to say that what sits at an offset is not the image bytes themselves.

I am raising the version to 2 for manifests that use compression and keeping 1, as RAW_MANIFEST_VERSION, for those that do not. That way an old zep refuses a compressed backup instead of restoring garbage, while uncompressed backups stay readable by it. The version written follows the compression field, not m.version. A new `compression` string on the manifest ("" or "zstd:LEVEL") records the choice, and check has to insist that this string and the version agree. A compressed map_entry needs its own flag and a `stored_length`, plus a `stored()` helper that bounds checks can use in place of `length`. Keeping each compressed entry to at most one chunk, with one zstd frame apiece, means a reader never decompresses more than a chunk to serve a read. It also means the writer must never merge a compressed piece with a neighbour.

Once compression is on, a full image is packed as well, so the own-offset rule applies only when compression is empty. Pieces that do not shrink are stored raw inside a packed file. Tests should cover several cases: a version 1 manifest round-trips unchanged; a version mismatch and an unknown compression name are both rejected; a compressed entry with stored_length of 0, or one longer than a chunk, fails the check; and a mixed raw and compressed chain restores byte-exact.